The game state manager header includes the full settings header, so every file that touches the manager, and any header that only needs the difficulty type, rebuilds whenever settings change. Only code that actually reads settings should depend on them.

Right now the manager's header includes "storage/Settings.hpp" and holds a Settings value member named settings. Every screen, and every test that includes the manager, therefore pulls in the whole Settings class. Files like the ghost and records storage and the enemy movement component include Settings only to get Settings::Difficulty. I want the difficulty enum and its helpers (nameOf, titleOf, difficulties, difficultyNamed) moved into their own small header. Those users can then include that header instead of Settings.

In the manager I forward-declare Settings. The object is owned through a unique_ptr called heldSettings, and a Settings& reference named settings stays beside it. That way the many call sites that write gsm.settings.x keep compiling unchanged. The other option is an accessor function, but that would touch every caller.

The member order matters. heldSettings has to be declared before the reference, because the constructor initialises settings from *heldSettings. The constructor and the destructor must live in the .cpp file, where Settings is complete. Every .cpp file that reads a setting now has to include Settings.hpp itself.

The build is the real test. Existing tests for difficulty names and records should still pass when they use the moved names.